When the test helper that runs a queue transfer returns false, it says nothing about why. A row that failed and a transfer that stalled with rows left pending look the same, and nothing says which rows are stuck. The failure output should tell the two cases apart and identify the rows that did not succeed, so a failing test is diagnosable.

Today Window::Run starts the transfer with kQueueTransfer and pumps until every row's status column is "Success", or until any row reads "Failed". It then returns whether the success count equals ItemCount. A false result alone hides whether a row failed or the pump simply ended with rows still unfinished, probably because it timed out. It also hides which rows were involved. I want to keep the pump predicate as it is, but have it record a flag when it sees "Failed". After the pump, if not every row succeeded, I walk the queue and print to stderr each row whose status is not "Success". Each line gets the prefix "failed" or "never ended", plus the row's status, action and host name columns.

I cap the output at ten rows so a large stalled queue doesn't flood the log. The return value keeps its meaning: true only when every row succeeded. The flag is needed because after an early return on "Failed", the success counter is partial and cannot tell the two cases apart. A test should check that a forced failure prints the "failed" prefix and a stall prints "never ended".